Goals that repeat look exactly like one-off goals in the list. Nothing in a row shows that a goal comes back, so people can't tell at a glance which goals recur, and may wonder why a finished goal is still there. Each repeating goal's row should show a small repeat mark: an arrow circling back to where it started. It should be drawn in the same style as the app's other painted symbols, sit smaller than the text beside it, and take the row's colour.

The symbol widget already paints its own shapes, a warning and an upload arrow, each in its own case of the switch in paintEvent. Each one gets its sizes from named constants at the top of the anonymous namespace, so nothing depends on font glyphs. I want the repeat mark built the same way rather than borrowed from a Unicode circular-arrow character. Fonts differ in whether they have that character and in how they draw it, and it wouldn't match the stroke weight of the other symbols. So I'll add a Repeat case. It draws an open arc with a round-capped pen and puts a filled triangular head at the end of the arc. The radius, stroke, head size and gap angle become constants next to the others. The enum in the header needs the new value too.

The geometry is where mistakes creep in. Qt's drawArc measures angles in sixteenths of a degree, counter-clockwise, so a clockwise sweep from the top needs a start of 90·16 and a negative span of (360 − gap)·16. The arc then ends at 90 + gap degrees in Qt's terms. For the tip I use cos and sin of that angle and negate the y part, because screen y points down. In screen coordinates the clockwise tangent at the end is (sin, cos), and the head's sideways axis is perpendicular to it. I need qDegreesToRadians from QtMath and std::cos and std::sin from cmath.

Elsewhere, the row view shows the glyph only when the goal repeats and colours it. Its accessible name and tooltip come from the repeat description. The accessibility factory exposes only this kind of glyph as a graphic. A test should render the glyph to an image and check two things: the gap beside the top is left unpainted, and the head lands near the arc's end and points into the gap.